The Picture box on the first page of the address entry editor accepts any path without comment, so a missing or unreadable file goes unnoticed. The user should see a warning beside the box, but the path must still be kept and saved exactly as typed. The Browse dialog should also open in a sensible folder and offer PNG and .jpeg files, not only .bmp and .jpg.

Today the page shows the picture path in a QLineEdit next to a Browse button. OnBrowse asks the prompter for a file with only the two filters "Bitmap Files (*.bmp)" and "JPEG Files (*.jpg)", and it sets no starting directory. Nothing ever checks whether the named file exists. I add a word-wrapped label named kIdPictureWarning in the grid row just under the Picture box. UpdatePictureWarning refreshes it from textChanged on that box, so it covers typed, browsed and shown paths alike. The label only reports. It never blocks OK or rewrites the path, because an entry may point at a file that is not there yet.

The label keeps one line of minimum height, so the page does not jump as the text comes and goes. The file checks, start folder and filter list belong in shared PictureFile helpers rather than in this page. Tests should check the new filter list and pin the start folder for four cases: an existing picture, a folder whose file does not exist yet, a missing folder and an empty box. The last two should fall back to the Pictures folder in a temporary HOME. Tests should also confirm that a missing picture gets a warning and is still saved.